Trail lines drawn from the starting points of an edge are split into bands that the host runs on several threads at once. Neighbouring bands start from neighbouring points, so concurrent threads mostly draw over the same pixels and contend with each other. Concurrent threads should work on separate parts of the edge instead.

Today TrailLines asks BandSpan for the slice of job->starts whose index equals its band number. Each band gets a contiguous run of start points, and consecutive bands get adjacent runs. The host probably dispatches bands in order, so the ones running at the same moment trace lines from neighbouring points along the edge. Those lines overlap heavily in the R, G, B and T channels, and the threads end up writing the same pixels. I want to keep BandSpan and the contiguous slices as they are. Only the slice each band takes should change: even bands count up from the front (band/2), and odd bands count down from the back (bands-1-band/2).

This is a bijection on 0..bands-1 for both odd and even band counts. For bands=1 the only band maps to 0, and for bands=2 band 1 maps to 1, so every line is still drawn exactly once. A test should check that the union of spans covers all starts without duplication for several band counts, and that the output matches single-threaded rendering.